When the reader answers keys late and the bridge hands presses over again, a shortcut typed right after an ordinary key can go missing. Typing B and then Alt+B opens no menu, because the two look like one press, both having the text "b". The same muddle can arise whenever a fresh press resembles the one the bridge just re-sent. Each real press should be offered to the shortcuts exactly once, modifiers included. A press the bridge re-sends must never count as new, even if it is dropped before reaching its control, and keys typed in a dialog a shortcut opens must be counted as usual.

At present `Offerte` decides whether a press offered to the shortcuts is new by comparing its `Identite` with `mEnRoute` and `mPrecedente`. It lets the press through untouched if either matches or if `mEnvoi` is set. `Identite` holds only the key and its text. The modifiers are left out because the toolkit flips a modifier key's own modifier in the events it builds for it. So B and Alt+B have the same identity. When the bridge hands B over and the user then types Alt+B, the Alt+B is taken for the B coming back, and the shortcut never gets its fair offer. The same comparison also matches `mAttendues` at the window, so a kept Alt+B could be paired with a plain B there.

The first fix is to the identity. I add Ctrl, Alt and Meta to it, but not Shift, since Shift changes the text already. For a modifier key itself the modifiers stay empty, to keep the toolkit's flipping out of the match. I pull the modifier-key test out of `PeutEtreRaccourci` into a shared helper and give the shortcut modifier mask a name, so both places agree.

A better identity does not cure the guessing, though. A second real press of the same key, such as typing "bb" or Alt+B twice, still looks like the one just re-sent. So I stop inferring and mark the bridge's press directly. The bridge posts its presses to the window, so they arrive there non-spontaneous. The platform's own presses are sent and are spontaneous, and presses re-sent here are already covered by `mEnvoi`. In `AuxPortesDeLaFenetre`, when nothing is being kept, I take such a press, record its identity in a member, and deliver it myself with `sendEvent`. I then restore the previous value and return true, so the posted delivery ends there. During that delivery the shortcut offer for this press is recognised as the bridge's and passed through. `AuxPortesDeLaFenetre`'s signature loses its const, because `sendEvent` needs a mutable event.

Several edge cases shape this. The mark must be used up at the first matching offer. Otherwise, if the shortcut opens a dialog with its own event loop inside that same send, the dialog's keys would be skipped. A press may also be dropped on its way, for example by a wait that discards keys typed during a failed save. Because the mark is restored once `sendEvent` returns, and not cleared only by the offer, it cannot outlive the delivery and swallow a later real press. Restoring the prior value, rather than clearing it, keeps nested deliveries sound. The nested send passes through the window filter again, so the early return there must include the mark as well as `mEnvoi`. Only presses are handled this way, and releases go through as before.

`mEnRoute` still feeds `precedenteEnRoute`, so it stays. Whether `mPrecedente` has any other use still needs a look once the comparison is gone.

The tests should cover this in a few ways. One types a plain B, or other keys, then Alt+B, with the reader answering 20 ms late, and expects the menu to open. Another drops a handed-over key, press and release together, and checks that the following shortcut still works. A third holds Alt+B for the reader and types "x" after it; "x" must wait behind the shortcut, reach the opened menu and never reach the field.